The article export reads the whole article table and is slow and memory-hungry on large tables. For every record it builds a new string for each text field, even when no code-page translation is needed. It parses integer fields as floating-point numbers. It reads every memo from the memo file in many small reads and keeps the whole memo, even when only its beginning is needed. The table reader should support a fast pass like this. It should give text fields without copies and read consecutive memos cheaply. It should also be able to return only a memo's first bytes together with its full length. Every value it returns must stay exactly as it is today.

Today `Text` calls `Roh`, strips trailing blanks one character at a time, and always returns a fresh `std::string` from `zeichensatz_.NachAnsi`. `Ganzzahl` always goes through `Zahl` and then `std::nearbyint`, with clamping at ±9.2e18. `Memo` parses the block number and calls `LeseMemo`. That function reads one `kMemoBlock` at a time with `LeseAn` and appends each piece to a growing string. It stops at a block header's length, or at an end mark of 0x1A followed by 0x1A or NUL. A 0x1A that is the file's last byte, or the end of the file, also ends the memo.

In an export that visits every record, this means several allocations per row and at least one read per memo. Memos usually follow each other in the memo file, so the same region gets read again and again in small pieces. The caller also holds complete memos it may only need the start of.

For memos I give the table a window of `kMemoFenster` (64 KB) bytes of the memo file in mutable members. `MemoBytes(versatz, mindestens)` serves a view from the window and refills it with one `LeseAn` when the offset lies outside it or fewer than `mindestens` bytes remain. Reading the whole memo file or mapping it would also remove the reads, but it would tie memory to the file size. A fixed window keeps memory bounded and still lets neighbouring memos share one read. `LeseMemo` gets a target string and a limit `hoechstens`. It counts every byte of the memo but keeps only the first `hoechstens`, and it returns the full length. With a block header the length is known up front, so only the kept part is read. With an end mark the whole memo still has to be scanned, but without keeping it. The old `Memo(feld)` becomes the new overload with `npos`.

For text I add an overload that returns a view of the record when `zeichensatz_.Unveraendert()`, and otherwise translates into a caller-supplied buffer. Blank trimming compares eight bytes at a time with `memcmp`, since text fields are mostly padding. `Ganzzahl` gets a fast path: after trimming and removing one sign, up to 15 digits are summed directly. 15 digits stay well below 2^53, so the result equals what the double path would give. Anything else still takes the old path.

The edge cases are mostly at window ends. A 0x1A as the last byte of a window is carried over. If the next view is empty, that is the file's end and the byte is dropped, as before. If the next view starts with 0x1A or NUL, the memo ends there. Otherwise the carried 0x1A is appended. The header check asks for at least 8 bytes, so the header never straddles a refill. If the file shrinks while a header memo is being read, I return what was read. In `Ganzzahl`, an empty field sums to 0, "-" returns 0 explicitly, and "-0" gives 0. "+-5" and "- 5" fail the digit test and fall back to `Zahl`, so their results do not change. The window makes the const reader stateful, so concurrent use of one table is probably not intended; that still needs checking.

The header needs the new overloads, `MemoBytes`, and the two mutable members. The export can then use the view and limit overloads. Tests should pin the integer cases: signs, leading zeros, embedded blanks, "1e3", and nine-digit values. For memos they should cover a memo spanning several windows, and an end mark and a lone 0x1A exactly at a window boundary. A short memo read just before forces the window to start at a chosen block. They should also cover a header memo, a memo without an end mark running to the file's end, and a header claiming far more than the file holds. In each case the limit should keep the prefix while the returned length stays complete.